Saving photos to a FAT card mounted through FUSE (fusefat) fails its read-back check. After a write, the check reads the file through the same descriptor that wrote it and gets the old contents back, so a save that actually succeeded is reported as differing and refused. Saves should be verified against what the file really holds on such file systems too, so that users on these cards can save.

Today `holds` takes the descriptor that just wrote, fstats it, compares the size with `bytes`, and reads it back to compare the contents. On fusefat, a read through that same descriptor answers with what the file held before the write, while a fresh open sees the new contents. The check then fails with `kReadBackDiffers` on a good write. So I want the read-back to go through a descriptor of its own. The file's name may have moved or may not be known here, so I reopen it through /proc/self/fd/N, read-only, with O_NONBLOCK and O_NOCTTY so nothing odd can block, and O_CLOEXEC. I switch to the new descriptor only if the reopen worked and `sameFile` says it is the same inode as `fd`. Otherwise, when /proc is missing or the reopen is refused, I fall back to the original descriptor, which behaves as before. The `Descriptor` closes the new one when `holds` returns.

Separately, the interrupted-save code in another file now has to look up kept copies by their visible names, so `keptName` moves here into file_io. Its body stays the same: the extension is kept and the stem is cut so the name fits in 255 bytes. Tests should pin `keptName` for n of 1 and 2, for a name with no extension, and for a very long stem. They should also check that `holds` still returns true after an ordinary write.